The test certificate helper is bigger than its one job. Tests only ever need one fixed set: a self-signed CA, a server certificate for localhost, and a client certificate, all written to a directory. Today that set comes from a public CA class that also exposes a usage enum, per-certificate validity windows, serial bookkeeping and a pimpl. No test uses any of that. I want the public surface cut down to the single call that builds the fixed set in a directory. The generated files should stay the same, so the TLS transport tests keep working.

Right now `make_test_certs` builds a `test_ca_t` from the directory, reads its `cert_file()`, and calls `issue` twice: once for "server" with `test_cert_usage_t::server`, once for "client" with `test_cert_usage_t::client`. The class holds its key and certificate behind an `impl_t` pimpl so the header can stay free of OpenSSL types. It hands out serials from `next_serial_`, and `issue` takes `not_before`/`not_after` durations that are passed straight to `make_cert`. The CA certificate itself is valid from an hour ago for 365 days. All of that generality exists only to serve two fixed calls, and the third usage branch ("serverAuth,clientAuth") is never taken.

I plan to fold the CA setup into `make_test_certs` and turn issuing into a file-local helper in the anonymous namespace. That helper takes the directory, stem, common name, the extended-key-usage string, a serial, and the CA certificate and key as raw pointers. I prefer this to keeping a slimmer class: a class would still need a pimpl or OpenSSL types in the header, while plain functions keep every OpenSSL detail inside this file. I pass the usage as the literal OpenSSL string rather than keeping the enum, since the enum only mapped onto those strings. Serials become fixed at 1 for the CA, 2 for the server and 3 for the client, so no counter is needed.

`make_cert` loses its validity parameters and always sets notBefore to an hour in the past and notAfter to a day ahead. The hour of backdating keeps tolerance for small clock differences. The catch is that the CA drops from a year to a day. That is fine for certificates made fresh in a temporary directory for each run, but worth stating in the comment. The comment on `make_cert` should describe the fixed window.

The order inside `make_test_certs` matters. The CA needs its subject key identifier before the leaf certificates are signed, because each leaf adds `authority_key_identifier` with "keyid:always", which fails without it. So I add the CA extensions, self-sign, and write the CA files first, then issue both leaves. The `x509_ptr_t` and `pkey_ptr_t` owners stay alive for the whole function, so the raw pointers passed to the helper remain valid. The CA files still use the "ca" stem and "Brelkin Test CA" as common name. I should check these against the defaults of the current `test_ca_t` constructor in the header so nothing that reads the CA file changes. The `<memory>` include goes here because the smart-pointer aliases no longer come in through the class's pimpl, though that depends on what the header ends up including.

Beyond this file, the header has to drop `test_ca_t`, `test_cert_usage_t`, and probably its `<chrono>` include, leaving `test_cert_files_t`, `test_certs_t` and `make_test_certs`. Any other test that built a `test_ca_t` directly, for example to issue expired or dual-use certificates, needs a look. The SSL transport test fixture is being reworked at the same time and should only need `make_test_certs`.

A test should confirm that the call writes ca, server and client PEM and key files into the given directory. The server and client certificates should both verify against the CA file, with serverAuth on the server, clientAuth on the client, and the SAN covering localhost and both loopback addresses. Each certificate should be valid at the current time. The existing TLS handshake tests with peer verification in both directions cover most of this already.